On Windows, the exclusive lock that guards our shared files can starve a writer. When one writer takes the lock again and again, another writer waiting on the same file may never get a turn and runs out its whole wait. Writers on the same machine should be served in the order they arrive. The time limit must still hold, and writers from elsewhere must still be kept out. Two spellings of the same path, such as different letter case or a relative form, must count as one lock.

Today `ExclusiveLock` opens the lock file with `OPEN_ALWAYS` and shared read, write and delete access. It then calls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop, sleeping 2 ms between tries until the deadline passes. `LockFileEx` has no wait with a time limit, which is why the code polls. Polling is not fair. A writer that releases and re-locks quickly can win each time, and the writer sleeping between tries keeps missing its window. Nothing keeps an order among the waiters.

I want a primitive that takes a time limit and serves waiters in turn. A named mutex does both: `WaitForSingleObject` takes the `wait_ms` timeout directly, and waiters on one mutex are released one by one. So writers on this machine first queue on a mutex named after the lock file, and only the holder goes on to the file lock. I keep the file lock because the mutex lives in the `Local\` namespace and does nothing for writers outside it. The `LockFileEx` loop stays, with the same deadline measured from entry to the constructor, so the total wait is still bounded. Inside the queue it should rarely spin for long. I am not replacing the file lock with the mutex, and I am not lengthening the poll interval, because neither gives fairness and a time limit together.

The mutex name has to be the same for every spelling of the path. I resolve it with `GetFullPathNameW`, upper-case it with `CharUpperBuffW` the way the file system compares names, and hash it with 64-bit FNV-1a. The hash goes into a fixed-width hex name, so the name stays short however long the path is. If the full-path call fails or the result does not fit the buffer, I fall back to the path as given. Two spellings may then miss each other, but the file lock still keeps them apart.

A few edge cases need handling. If the mutex comes back `WAIT_ABANDONED`, its previous holder died. Its file handle closed with it, so I treat the mutex as ours. If the file cannot be opened, or the lock does not come before the deadline, I must release the mutex before returning, or every later writer on the machine would queue behind nobody. A Windows mutex belongs to the thread that acquired it, so `ReleaseMutex` in the destructor only works on that thread. Each lock is probably released on the thread that took it, but I still need to check that no caller moves one across threads. The mutex is also recursive for its owner. A nested lock on the same thread would pass the queue and then meet the file lock, which refuses as before.

Beyond this function, the class needs a `queue_` member that starts at -1 like `handle_`. That goes in the header, which I still have to edit. The destructor closes the file handle first, then releases and closes the mutex, so the next writer finds the file free. The new hashing and `swprintf` call need `<cstdint>` and `<cwchar>`.

Tests should cover several things. Two threads contending on one file should both get turns. A holder that keeps re-locking should not shut out a waiter. A lock taken through a differently cased or relative path should block one taken through the full path. A wait that runs out should leave the lock not held and should not keep blocking the next writer.